The diagonal shot class has a nested enum for its four travel directions. The enum's type name is identical to the `Direccion` field that holds the current direction. Every enumerator also carries a `d` prefix that adds nothing once it is written as `TDisparoDiagonal::...`. This makes the type hard to name and refer to, and it clutters every use. I want the type and its enumerators to read cleanly. The numbering (1 up-forward, 2 down-forward, 3 down-back, 4 up-back) and all shot behaviour must stay exactly as they are.

The nested enum in `TDisparoDiagonal` is declared as `Direccion`. Code like `ShowDirection` and `HitEnemies` compares a `Direccion` value against the enumerators, and that value is probably a data member. So the same identifier names both a type and a value in one class scope. That is legal, but the value hides the type. Anyone who wants to spell the type has to write an elaborated `enum Direccion`, and a reader has to work out which one is meant. The `d` prefix on `dUpForward` and the others is a leftover way of avoiding collisions, and it is redundant because every outside use is already qualified. I'll give the enum its own type name and drop the prefix. The underlying `std::int16_t` stays, and so do the explicit `= 1` start and the order, so the stored values do not move.

I considered turning it into an `enum class`. But `Mirrored`, `Forward`, `Upward` and `PlaceBehind` all take and compare plain `std::int16_t`. A scoped enum would force casts at every comparison and at every call into those helpers. That is a bigger change than the naming problem justifies, so an unscoped enum with a distinct name is enough.

Every reference has to follow. That means the switch in `Mirrored`, both `slantUp` expressions, the `Forward` and `Upward` helpers, and the four `head(...)` calls in `TJugador::FireDiagonals`. Any other user of the old enumerator names still needs a grep. The field `Direccion` itself keeps its name. A test should pin down that the four values are still 1 through 4 and that `Mirrored` still swaps up-forward with down-forward and down-back with up-back. It should also check that the diagonal sprite chosen for each direction is unchanged.